The CLI test `FirmaDeiRisultati` runs a set of fixed `analizza` command chains on the real archive and checks a single hash of all their output joined together. When anything changes, the failure reports only a mismatched number. It does not say which chain, table or row moved, so every intended change means hunting through the output by hand before accepting a new hash. I want the expected outputs kept in a readable, reviewable form per chain. A failure should point to the exact table and row that differ, and there should be a simple way to regenerate the expectations after an intended change.

Today the test builds the full argument list for each entry of `catene` by prepending "analizza", "--archivio" and the archive path. It runs `Esegui` and asserts exit code 0, then appends `e.out` to one string. At the end it compares `Fnv1a` of that string against a hard-coded 64-bit constant. The signature works as a tripwire but gives nothing to diagnose with. A mismatch could be one digit in one table of one chain. The comment above the test already admits the new tables must be checked by hand before taking the new value, and the test gives no help with that.

I'll replace the hash with one expected file per chain, named catena1.txt, catena2.txt and so on by index plus one, under tests/cli/attesi. The test reaches that directory through a `TRIVALTO_ATTESI_DIR` macro, so the build has to define it, probably as a compile definition on the test target. That needs a look in the CMake setup. Someone also has to create the expected files from the current output and review them once. I'm choosing files over inline strings because the tables are long and a normal diff of a file is readable in review. A per-chain hash would still hide the row. When the environment variable `TRIVALTO_AGGIORNA_ATTESI` is set, the test writes `e.out` in binary mode to each file and skips the comparison. That gives an explicit, opt-in way to regenerate, and the comment says the result still needs checking by hand. `std::getenv` needs `<cstdlib>`. I'll also sort the include of cli/Comandi.h into place. `Fnv1a` goes away, which leaves an empty anonymous namespace, harmless for now.

The comparison reads both texts with `getline` in lockstep and tracks the most recent expected line that starts with "## " as the current table name. When one side runs out before the other, it fails with a message naming the file, the row, and the table seen so far. Otherwise it asserts each pair of lines equal and reports the file, row and table. `ASSERT_EQ` stops at the first difference, which is what I want: the first row that moved. A missing expected file makes `Leggi` probably return empty text, or it may throw; I need to check its behaviour. Either way the run fails rather than passing silently. Reading line by line drops the difference between a final newline and none, so trailing-newline-only changes will not be caught. That is acceptable.

The test should pin down that every chain still exits with 0 and that its stdout matches the stored file exactly, line for line. Running with the variable set must reproduce the same files byte for byte when nothing has changed.